Decoding certain QR pictures makes the program abort. The trigger is a symbol whose segment byte count promises more data than the symbol holds, such as the structured-append symbols segno 1.4 writes. zxing-cpp 1.4 throws on such a symbol. Such a picture should instead be reported like any picture with no readable symbol: exit status 1, nothing on standard output, and "no QR code found".

ReadQrSymbols calls ZXing::ReadBarcodes directly. It then drops invalid results, sorts the rest and turns them into ReadSymbol values. If zxing-cpp 1.4 meets a segment header that claims more bytes than the symbol holds, its bit source throws std::out_of_range. Nothing between the library and the top of the program catches that, so the whole decode command dies instead of reporting the picture. I will wrap the call in a small helper that returns an empty result set when the library throws. An empty set then falls into the existing "no QR code found" path with status 1. I could try to check the header myself before decoding, but that would mean re-implementing zxing's parsing. I catch std::exception broadly, because the library could fail this way through other paths too. I rethrow std::bad_alloc, because running out of memory is not a property of the picture and should stay the caller's problem.

For the test, I will add a fixture to the fuzz picture corpus, qr-count-beyond-capacity.png. The existing blank-picture check will loop over both the blank and the overlong picture. For each, it expects status 1, empty output, and stderr ending in ".png: no QR code found". I will loosen the suffix from "blank.png" so that both file names match it.